Calling AddRollbackRow on a row that is already listed for the current transaction adds it to the rollback list a second time. On rollback, the row is then rolled back twice, and the second pass treats it as if it had been inserted. A duplicate entry can also outlive the row once the row is destroyed. Each row should be listed at most once, whether it was modified or freshly inserted, so that rollback and commit restore or keep the data correctly. Null rows should be ignored.

Today AddRollbackRow pushes the row onto m_rollbackRows and then, inside the try block, records it in the index without checking whether the row is already there. Setting a value during a transaction probably lists the row already, so a caller that lists it again ends up with two entries. The first rollback pass restores the saved state. The second pass apparently no longer finds a saved original and treats the row as inserted. The container already keeps m_rollbackIndex, so I can check it before pushing and return early if the row is there. I will also return on a null pointer. That is cheaper and clearer than deduplicating at rollback time, and it keeps a single entry for ForgetRollbackRow to remove when the row is destroyed. The header comment should be updated to say that a row already listed stays listed once.

The test should change one value, then list the same row twice. It should cover both rollback and commit, and after each check the row contents and that RollbackRow() is cleared. It should also list a freshly inserted row again, roll back, and check that the row is removed only once, with the physical row count back at 2.